The machine-readable timestamp formats its date and time by hand, apart from the code that formats the long listing's dates. The two can drift apart for the same file. The machine output should render exactly the same local date and time as the long listing, with only the UTC offset added after it.

Right now IsoDateTimeWithOffset decodes the TDateTime into DateTimeFields and uses snprintf with a fixed "%04d-%02d-%02dT%02d:%02d:%02d" layout. It then passes those same fields to UtcOffsetAt and appends the sign and the hours and minutes of the offset. That is a second, private formatter for the local part. If the long listing's formatting changes (how it decodes, rounds seconds or pads), the machine records won't follow. I'd rather reuse the pattern formatter that the long listing probably goes through, FormatDateTimePattern from TextFormat.h, with the pattern "yyyy-MM-dd'T'HH:mm:ss", and drop cstdio.

UtcOffsetAt still needs decoded fields, so I call DecodeDateTime(local) directly for it. The offset logic stays unchanged. I should confirm that the formatter treats quoted literals like 'T' as literal text and zero-pads each field. A test should fix a known local time and check that the output matches the long listing's text up to the seconds. It should also cover negative and positive offsets and single-digit month, day and hour values.